In unattended runs, only the data log's seal anchors are announced on standard error and retained on the broker's seal topic. The alarm record and the audit trail are sealed line by line too, but their seals are never told anywhere away from the disk. That leaves them impossible to check against an outside anchor. Their seals should be announced and retained just like the log's.

Today the only seal signal UnattendedRun hears is LogSession::sealed. It decides when to announce through tellAnchor, which formats m_anchor as "Seal anchor " plus its JSON and passes it to tell at Information severity. The alarm record and audit trail append through wholeLineAppend, which seals each line but throws the anchor away. So neither record has any seal that leaves the disk. I'll have wholeLineAppend fill a shared SealAnchor when sealing succeeds. AlarmRecord and AuditTrail then emit a sealed signal once a write succeeds with a non-empty head. Instrument publishes the retained seal for all three sources.

In this file I split the formatting out of tellAnchor into tellSeal(anchor) and connect both new signals straight to it. These records get no throttling or close handling, since they take a line only now and then. Telling every seal is fine. The test should acknowledge an alarm through the broker and confirm a retained seal appears. It should then check alarms.csv against the anchors read from stderr, requiring every told seal to agree, at least three of them.